Two GBK path texts can only be compared while ignoring letter case. On Linux a folder may hold names that differ only in case, so that comparison treats distinct places as one. A case-sensitive comparison is needed. It should keep the same rules for separators and double-byte characters: "\" and "/" count alike where each is a single-byte character, and a run of separators counts as one.

Today sameNoCase walks both texts one character at a time. A "\" that ends a double-byte character stays part of that character, a "/" is always a separator, and separator runs collapse. Its fold lambda always turns a–z into upper case. I need the same walk with letters compared exactly. Copying the loop would leave two versions of this subtle GBK separator logic that could drift apart. So I am moving the body into a private samePlaceText that takes an ignoreCase flag, and the fold lambda captures it and uppercases only when the flag is set. sameNoCase passes true and samePlace passes false. Neither path gets extra work beyond the one flag check. The header comment for samePlace says this.

Tests should pin down four things. samePlace("a/b", "A/b") is false while sameNoCase is true. Mixed and repeated separators still match under samePlace. A double-byte character whose trail byte is "\" is not read as a separator in either mode. Trail bytes in the a–z range are probably folded by sameNoCase, and samePlace leaves them alone. Callers that should be case-sensitive on Linux still need a look.